The in-place test that fills a small file system is skipped on some machines, and the skip message always blames missing CAP_SYS_ADMIN. That is not always true. The child process can fail at several steps: creating its own mount namespace, making '/' private, or mounting the 1 MiB tmpfs. Each step can fail for its own reason. In a chroot, for example, '/' is not a mount point. I want the skip message to say which step failed and give the system's error, so that whoever sees the skip can tell what to change.

Today the child spawned by RunInChild chains three calls in one condition: unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and a tmpfs mount of size=1m on strMount. If any of them fails, it returns kNoMount, and the parent skips with a fixed sentence about CAP_SYS_ADMIN. The test cannot tell which call failed, and errno is lost because the child exits with only a status code. The fixed sentence is therefore a guess, and it is wrong whenever the failure is not a permission problem.

The child's exit code is already used for the outcome enum, so it cannot also carry the step and errno. Adding more exit codes could encode the step but not the errno. The simplest channel is a small file in the test's own directory. I will use a path from PathOf("mount-failure"), computed before the fork so both sides agree on it. In the child, a lambda `refuse` reads errno first, before any other call can overwrite it. It then writes a one-line explanation to that file and returns kNoMount. The parent reads the file with ReadFile when it sees kNoMount and appends the text to GTEST_SKIP. I split the three calls into three separate ifs so each can name its own step.

The text comes from a small helper, MountFailure, that takes the step name and the errno. It builds "step: strerror(errno)" and adds a gloss where the meaning is known. EPERM gets "mounting needs CAP_SYS_ADMIN", which keeps the old hint where it actually applies. EINVAL on the step whose name starts with "making '/'" gets a note that '/' is not a mount point here, as in a chroot. I match on the step-name prefix with string_view::starts_with rather than passing a separate flag. That keeps the call sites short, but it means the gloss depends on the step string staying as written. This needs <cerrno>, <cstring> and <string_view>.

There are edge cases. The errno must be captured before constructing the ofstream, or the file open could clobber it. If the write to the file itself fails, the skip message just ends after the colon, which is acceptable. The ReadFile helper is used for this, and I still need to check how it behaves when the file is missing rather than assume it returns an empty string. The other outcomes (kSetUpFailed, kInputChanged, kOtherFile) and the final check against QUORLIX_CRLF_OUTPUT_ERROR stay as they are.

Testing: the meaningful check is on a machine without the capability. The skip line should then read something like "unshare(CLONE_NEWNS): Operation not permitted (mounting needs CAP_SYS_ADMIN)" and not the old fixed text. In a chroot, the message should name the private-remount step with the mount-point note. Where mounting works, the test runs as before and the explanation file is never written.